Every owner of a system resource declares its own traits struct for scoped_handle: find handles, DIR streams, thread and process handles, file descriptors, mutexes, addrinfo lists, and the Winsock startup. These copies are scattered and slightly inconsistent. The owned handle types should be declared once, in one shared place, and each platform file should only say how to close them.

Right now the Windows directory listing keeps a private find_traits in an anonymous namespace. Its invalid() returns INVALID_HANDLE_VALUE and its close() calls FindClose. The state struct owns the search through scoped_handle<find_traits>. The POSIX listing repeats the same pattern as dir_traits, and thread, file, child_process, real_mutex, resolver and the post socket code each do it again. Those headers differ in small ways, such as constexpr or not, and value types of HANDLE, DIR* or intptr_t. I want all these handle types declared in one shared handles header as named types, folder_listing_handle among them. Each platform source then defines only the members that depend on its platform.

For this file, that means defining folder_listing_traits::invalid() and close() out of line and having state hold a folder_listing_handle. I do not keep a local typedef here, because then the POSIX file could not share the declaration. The value_type has to cover both HANDLE and DIR*. On POSIX, close() and readdir therefore need static_cast<DIR*> on the stored value, and the header must not pull in dirent.h. I should check the Windows side still calls FindNextFileA correctly on find.get(). A test should list a folder, confirm every entry comes back once, and confirm that a listing of a missing folder reports invalid without trying to close anything.